The file that implements CreateFileA and the calls on a file handle has grown to hold three separate jobs. It also resolves Windows names to host files and enforces share modes between handles. Reviewing any one of these means reading all of them. The same "read a whole host file, missing means empty, a read error throws" helper is copied into the attribute store and the short-name records. The files area also pulls in the devices area's internal header just to open a bridge device. I want these split into focused pieces with no change in behaviour, so each can be read and tested on its own.

Today this file starts with the name helpers: `IsSeparator`, `InfoFromStat`, `StatHost`, `HostParent`, `HostIsReadOnly`, `ResolveWindowsName` and `MissingNameError`. Next comes the share-mode machinery. It keeps OFD byte-range markers far past any data at `kMarkerBase`, plus `ProbeMarker`, `HoldMarker`, `ShareGate`, `CheckAndRecordShareNoLock` and `ShareRefusedNoLock`. Only after all that does it reach the file object and the exported calls. Every export wraps its body in `kst::GuardCall`, and the file includes `devices/devices_internal.h` for `BridgeNumberOfName` and `OpenBridgeDevice`.

I move resolution into files_resolve.cpp and the share rules into files_share.cpp, and I update the header comment to point there. The declarations are probably already in files/files_internal.h, since the attributes code calls `ResolveWindowsName` through that header. Moving the definitions therefore leaves every caller unchanged. I still need to check that each moved function keeps its exact behaviour. That covers the UNC and `\\.\` prefix mapping to ERROR_PATH_NOT_FOUND, `PathError::NoDrive` mapping to ERROR_PATH_NOT_FOUND rather than ERROR_INVALID_NAME, and the hidden replacement temporaries. On the share side it covers the "Unsupported means allow" fallback and access 0 never recording. `IsNineX` stays here because ReadFile and WriteFile use it. The build lists need the two new sources added.

For devices, I give the two functions the files area needs their own header, devices/device_open.h, and include that instead of the internal one. The internal header then includes device_open.h itself, and its comment changes to say the files area opens devices through that header. The declarations and comments move over as they are. Anything else that used them through devices_internal.h keeps working.

The exception guard moves into the host layer as `host::GuardedCall` in host/exception_guard.h. Every export in this file switches to it, and so do the attribute and find code. The return-on-failure values stay the same: INVALID_HANDLE_VALUE, FALSE, INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE. I could leave a `GuardCall` alias in place. I would rather change every call site once so that one name remains, but any remaining user of the old name still needs a grep.

The copies of `ReadHostText` and `ReadRecordText` become one `host::ReadFileContents` beside `ReplaceFileContents`. It returns the bytes along with an errno and the fstat result instead of throwing, so code that does not want exceptions can use it too. Each caller keeps its old contract: ENOENT means empty, and any other error throws `std::system_error`. Reading a directory was already an error before, because the read failed. Now the fstat check reports EISDIR up front, which still throws. On any failure the bytes are cleared, so part of a file can never pass for the whole. That was the point of both old comments about dropped entries and changed names. A larger buffer and a reserve sized from the stat are harmless, since the loop still reads to EOF and handles EINTR.

Tests should fix behaviour rather than layout. They should check that a second CreateFileA that refuses sharing fails with ERROR_SHARING_VIOLATION, and that a handle opened with access 0 never conflicts. They should check that "\\server\share" and a missing parent give ERROR_PATH_NOT_FOUND, and a missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A `.kstwin-new` temporary should stay invisible, and "\\.\LpUsb1" should still open a plugged bridge. A missing attribute store or short-name record should read as empty. An unreadable one should make the call fail through the guard rather than quietly drop entries.